Loading the segmentation dictionaries is slower and more allocation-heavy than it needs to be. Every line of the main dictionary and of each user dictionary becomes its own string, and every column becomes another string before it is parsed. Dictionaries are large, so this cost shows up at startup. The diagnostic locations that loading reports are also hand-typed file names and line numbers scattered through the code, which makes them easy to get wrong. A helper's name is misspelled too. Loading should produce the same entries, weights and error behaviour with far less copying, and its diagnostics should come from one place.

Today `LoadDict` opens the file, checks it with `XCHECK_AT` against a file-local `kLogFile` plus a literal line number, and then runs `std::getline` into a `std::string`. It calls `limonp::Split` into a `std::vector<std::string>` and converts the weight with `std::atof`. `LoadUserDict` follows the same pattern for each path split on "|;", skips empty lines, and hands each line to `InserUserDictNode`, which splits again and converts the frequency with `std::atoi`. So every line costs one string, and every column costs another owning string that is used once by `MakeNodeInfo` or a number conversion and then thrown away.

My plan is to read each file into one buffer and walk it with a line cursor that yields `std::string_view`s. I split those views into a vector of views and parse the numbers directly from the view. `MakeNodeInfo` and the renamed `InsertUserDictNode` then take `std::string_view`. Decoding goes through a pointer-and-length form of `DecodeRunesInString`, and the tag is copied into the `DictUnit` only once the word has decoded. I could instead keep `getline` and just hoist the buffers, but that still copies every column into a `std::string`. The views give the allocation savings. With `atof` and `atoi` gone, `<cstdlib>` can go as well.

For the diagnostics, the numbers passed to `XCHECK_AT` and `XLOG_AT` do not match where the calls actually sit in this file. The printed location is a fixed value, not a real source position, so switching to `__LINE__` would silently change the log output. I'll put the named sites (dictionary open, column count, user dictionary open, word decode, non-empty check) in one shared header. The `XCHECK_SITE` and `XLOG_SITE` forms then take a site instead of a bare file-and-number pair. I want the printed text to stay what it is now.

There are several edge cases to watch. The views point into `text`, so nothing may hold on to them past `MakeNodeInfo`. `DictUnit` has to own copies of the word data and tag, and I need to check that the tag assignment really copies. In `LoadUserDict`, `text` is reused across files, so `ReadAll` has to replace the buffer rather than append to it, and that still needs a look. The line cursor has to split the way `getline` did. That covers a last line without a trailing newline, blank lines (which the user path still skips), and carriage returns, which `getline` left in place. The number parsers need to match `atof` and `atoi` on leading digits and on non-numeric input, or the weights will shift. Streaming a `string_view` into the log macros should just work.

Other places need updating too. The class declaration needs `<string_view>` and the new signatures. A pointer-and-length `DecodeRunesInString` overload has to exist. The limonp helpers (whole-file read, line cursor, view split, number parsing) and the log-site header have to be present. Any callers of the old misspelled name need a search.

Tests should load a small main dictionary and user dictionaries and compare the entries and weights with what the current loader produces. They need to cover files with and without a trailing newline, CRLF line endings, blank lines, two- and three-column user lines, and several user files joined by "|" or ";". A wrong column count in the main dictionary should still throw `BadContentError`. A missing file should throw `FileOpenError`. An undecodable word should be logged and skipped without affecting the weights, and the diagnostic text should be unchanged.